When tavrix-cli is killed in the middle of an apply, nothing is left on disk that says what the module was actually sent. It could be a kill, a crash or a pulled plug. Afterwards nobody can tell which set commands reached it. The CLI should keep a traffic journal for each session in the user's state folder, in the same tab-separated form as the window's saved logs. The file is named after the port, and every frame is in it, in order, even after a SIGKILL. A `--no-journal` option should leave the state folder untouched.

Today the CLI test's `Module` helper can only say how many requests the simulated module answered, through `requests()`. That is enough for tests that check the CLI finished, but not for asking what the module received. To compare a journal against reality I need the actual bytes the module heard, in order. So the helper gets `heard()`, which returns `server_.RequestsHeard()`. I still need to check that the simulator server records every request it hears and exposes them under that name.

The need is a record that outlives the process. An apply first reads a snapshot, then sends set commands, then reads everything back. Killed partway, the module is left half-configured, and the operator's only evidence is whatever the CLI put on disk. So the journal is worth something only if it survives the worst case, SIGKILL, where no destructor, exit handler or buffered flush runs. The CLI has to write each frame out to the file as it goes. I also want it to journal a frame before that frame reaches the port, so the file is never behind the module. The price is that the file may hold at most one frame the module never got.

The test leans on that contract. I read a simulated module with `read` to get a plan file, then run `apply --verify` against a fresh simulated module. I wait until the module has heard 2, 9, 17 or 26 requests, then call `QProcess::kill()`. Those points land in the snapshot, among early and late set commands, and in the read-back of the thirty requests the apply makes. After the kill I take `heard()` again, not the threshold, because more frames may arrive between the poll and the kill. The checks are: exactly one `traffic-*.txt` under `tavrix` in the state folder, its name ending in `-` plus the port's file name, TX rows no fewer than the frames heard and at most one more, and every heard frame matching its journal row, position by position. I also expect `CrashExit`, so I know the kill really was abrupt.

Each kill run sets `XDG_STATE_HOME` to its own temporary directory. That keeps runs from seeing each other's journals and keeps the user's real state folder out of it. This assumes the CLI places its state folder from that variable, which I should confirm matches how the window's journal folder is worked out (that one ends in `/tavrix`).

For reading the file I find the columns by name from the file's own column row, `Dir` and `Hex`. I don't hard-code their positions, because the window's journal rows start with `Time` and `+ms`, and other columns may move. Comment lines starting with `#`, such as the header, are skipped. Rows too short to hold both columns, or not marked `TX`, are ignored. Hex cells are split on spaces into bytes. If the file can't be opened, the reader returns nothing, so the size assertion fails instead of the test crashing.

The second test pins down `--no-journal`. It runs `version` twice against the same module and the same state folder, first with the option and then without. I expect no journal file after the first run and exactly one after the second. Running them in that order also shows that the folder really was empty before the journaled run. The CLI's argument parsing has to accept the option ahead of `--port`.